The main layout code hard-codes numbers that belong elsewhere. It uses the property sheet's value-column inset (63) in two places and the main window's starting outer width (1089) when sizing the status section. The main window sets its start size from the same 1089 literal. These copies can drift apart. Each value should be defined once and shared. The entry point for the starting arrangement should also get a clearer name, because the layout rules later move things away from it.

Right now designedGeometry builds the starting WorkbenchGeometry with sheetValueColumnWidth set to sheet.width minus 63. onLeftSplitterDragged recomputes it with the same literal 63. statusSectionWidth is written as 1089 − 370, and 1089 is the outer width the main window resizes from via clientFromOuter({1089, 630}). If someone changes the sheet's inset or the window's start size in one place, the layout quietly disagrees. I'll use sheetValueColumnInset from the property-sheet header and mainWindowStartSize from the host header. That way the owning modules define the values and the layout only reads them, instead of the layout owning copies. I'll also rename designedGeometry to initialGeometry to match what its header comment describes. That means updating the declaration and the caller in the main window, which can drop the temporary and pass the result straight into applyGeometry.

The event column offsets of 26 and 43 and the 785 threshold stay as they are. A test should check that initialGeometry still gives the same sheetValueColumnWidth and statusSectionWidth as before. After a left-splitter drag, sheetValueColumnWidth should still equal sheet.width minus the inset.